The real-world road sets and smoke-test data that the tests read live in the test data folder (tests/data), but the tests still point at it as a "shared data" directory. The tests should refer to that folder as the test data directory throughout, so that the naming matches where the data actually lives.

Today this end-to-end test builds the path to the mkgmap logging properties from WAYFORGE_SHARED_DATA_DIR plus "/mkgmap-smoke/logging.properties". It passes that file to mkgmap through JAVA_TOOL_OPTIONS when it compiles processed_line.mp. The data tests, the Moscow restrictions test, the splitting test, the Harrisburg merge test and the e2e helper comment all use the same macro. Those spots are switching to WAYFORGE_TEST_DATA_DIR, and the comments are being reworded to call the folder the test data folder. This file has to follow, or it would be the last user of the old name.

I am only swapping the macro and keeping the relative subpath "/mkgmap-smoke/logging.properties" unchanged. I am not adding a second path scheme or a fallback. The build probably needs to define WAYFORGE_TEST_DATA_DIR in its CMake setup, and the old definition may go; that still needs a look. The existing test checks the outcome: mkgmap still finds its logging config and compiles the Polish file with its restrictions.